The outline control is a blank box to screen readers. It draws its tree of items itself, so assistive technology cannot see the items, which ones are unfolded, or which one is selected. It should appear as a proper tree, with items nested under their parents, expanded state and selection exposed, and focus on the selected item, so that blind users can navigate it.

The outline keeps items_ and lines_ and paints each line itself. Its accessible interface is probably just the generic scroll-area one, so a reader gets no tree structure. I am giving it a tree interface. The top items are direct children, and the children of an unfolded item are nested under it, not flattened into visible lines. Each item is a TreeItem named by OnItemName, or by its text when that hook is unset. An item reports expanded when it is unfolded and expandable when it has children. The selected item is marked selected, and it is focused only while the outline has focus. For that reason focusInEvent has to tell readers, and selection changes have to go through one Select path that announces the move. Clear and SetLines need a reset announcement, and expand or collapse needs to notify the items whose flags flipped. Shown, LineOf and VisibleLines become public so the accessible code can use them.

The test unfolds the first item and moves down, so the selection lands on the first child, "Years", under "Heading". It then checks the Tree role, three top children, two children under the first, and that "Years" is a TreeItem. "Years" must be selected and not expandable, its parent must be expanded, and indexOfChild must round-trip. The Names of "Years" and of its parent must be "Years" and "Heading", focusChild must be "Years", and the focused state must follow hasFocus.